The benchmark's comparison section, which times the general list statement, only covers three views by folder and mailbox. It never exercises per-account scoping, unread or prospect filters, or a search query. Those shapes are where the general statement is most likely to regress. They should be measured next to the specialised paths, each row labelled clearly.

Right now the comparison loop walks views[0], views[2] and views[5]. For each one it builds a ListQuery from only folder and mailbox, runs it with the general statement (run_list(q, true)) through measure, and reports under the view's own name. Because account_id, filter and query are never set, the general path is never timed with an account scope, a filter or a text search. Those are exactly the cases where the CASE-chosen scope and extra predicates probably cost the most.

I'm replacing the view list with a small local table. Each entry holds a display name, the View, a filter string and a query string. The loop then also copies account from the view into q.account_id and sets q.query. It sets q.filter only when the string is non-empty, because filter is probably optional and an empty string should mean "unset", not "match empty". Entries reuse views[0] through views[3], so those indices must still exist and mean what the labels say, for example views[3] as mailbox INBOX of account 1. The limit of 50 and the min(runs, 5) repetition stay as they are. Reporting uses the table's name, so the label describes the filter or query as well as the view.